The TIFF reader sources no longer match the project's formatter settings. Running the formatter over them produces a pile of whitespace-only churn: misaligned table entries and comments, lines past the column limit, and cramped one-line switch cases. That churn hides real edits in reviews. The wanted outcome is for these files to pass a format check cleanly, with no change in behaviour.

In this file the only drift is layout. In the kOrientations table the fourth entry is followed by a single space, where the column alignment used for the row below expects two. The trailing comments on row_bytes and hi in group_plan are padded to a column the formatter no longer chooses. The computation of index in tiff_decode_group runs past the line limit and needs to wrap after the equals sign. I will fix only those spots. Every value, condition and expression stays exactly as it is, so the decoding logic is untouched.

The same pass has to cover the sibling files, or the check still fails. The reader's own header should be included first, set apart from the other includes. Long conditions and calls in the page reader and the tests should wrap. The one-line case labels in the test file builder should be split apart. In the tag parser, the photometric switch with its crammed cases is easier to read rewritten as plain if branches plus a small table of colour kinds. That rewrite must still give the same samples, mode and model for values 2, 5, 6 and 8, and still return bad() for anything else. No new test is needed. The existing suite, especially the photometric and header field tests, should pass unchanged. That result, together with a clean formatter run, is the proof.